The MP3 decoder does not play files the way the mpg123 program does. It handles the encoder delay and padding itself and trusts a tag's length at open. It also refuses to pass junk or broken frames between good ones. So a stream can end early, drop frames or trim differently from mpg123. Damaged, free-format or mixed-frame files, and files whose tag disagrees with them, suffer most. Decoding should give the samples mpg123 gives. The length should firm up while the stream plays, ending where reading actually ends. Seeks should land on the same samples as reading from the start.

Today openHandle sets MPG123_IGNORE_STREAMLENGTH and removes MPG123_GAPLESS. The code then trims by hand. startTrim_ is the tag's delay plus kDecoderDelay. A trusted tag publishes an exact length at open, from the tag's frames and padding. The count publishes frames times spf minus startTrim_. The probe runs with MPG123_NO_RESYNC, so any junk between the first frames rejects the file. Worst of all, read() caps each request at format().frames minus position_ once the length is exact. Whatever the tag or the count says therefore ends the stream, even when frames remain.

Those pieces all disagree with what mpg123 does with the same file. Its gapless trim reads the encoder's tag and cuts the padding where the tag's count puts the end. Its resync skips junk within its bounds, and it never stops at a count. A count of frames times one spf is also wrong once the frames change rate or samples per frame. I could keep patching my own trim, but the sample-exact answer is the library's own. So I turn gapless on and leave resync on. I remove IGNORE_STREAMLENGTH and NO_FRANKENSTEIN, and I drop startTrim_ altogether.

The length then needs tiers rather than one exact flag. Decoder gets a LengthFrom of Estimate, Tag, Count or Decode, and each may replace only a less sure one. Decode is final, and waitForExactLength waits for Count or better. At open, a trusted tag publishes mpg123_length. Otherwise I estimate the stream's bytes at the tag's average frame size, or at the size of the frames just decoded, less the tag's delay. That estimate is clamped by mostSamples. read() no longer caps anything. When the decoder reports done or fails, the position is where the stream ends. There is one exception: the library accepts a seek past the end, so the end only counts once something has been read since the seek, or at position zero.

The count walks frames with framebyframe_next on its own handle and takes mpg123_tell at the end, which is the library's trimmed count. That holds only while every frame has the first one's rate and spf. Otherwise I decode the whole file through and count the samples. Both the decoder and the count open alike. Reading the format first makes the tag frame count as one, and then I fix the format. After the probe I reopen rather than seek back, because on a damaged file a seek to the start need not find the frames a fresh start finds.

Seeking gets harder without my own offset. Frame zero means a fresh handle. For MPEG-1 files with uniform frames I record each frame's end during the count and go by mpg123_seek_frame, then read on to the wanted sample. I leave MPEG-2 and 2.5 to the seek by samples, because after a frame seek there the library gives one frame more than reading does. For a mixed file whose index is in place, near the start, I decode up from the beginning. Anywhere else I seek by samples. If that falls short I retry from the start, then read on no further than kMostSkipped, so a bad seek fails rather than decoding half a file.

Tests should cover several things. A tag that agrees gives the length at open, and the count confirms it. A lying tag's length stays within a frame of the source either way, every frame plays, and the first second lines up. A free-format file, which the test helper needs an option to write, decodes. Junk between frames is passed over. Seeks in MPEG-2 and mixed-frame files match reading from the start. A read after a seek past the end must not set the length there.